Browser tests that drive the test host cannot open a survey archive. The host has no way to put a real archive on disk for a test. So the page's open/import flows run only against nothing, or against files each test would have to make by hand. I want browser tests to be able to ask the test host, through its token-guarded test routes, to write a survey archive at a path they choose, with an optional title. The archive should be the same kind the C++ tests use, a track line plus GPS points.

The test host already has a small set of token-checked routes under /__test. One scripts the next dialog answers, one reports what the opener was asked to do, and one emits an event. Anything else gets a 404 "unknown test route". None of them can produce data on disk, so a browser test that wants to open an archive has nothing real to open. The C++ tests already build archives through the support archive builder. The simplest sound approach is to reuse that builder from the host rather than have the browser tests craft files themselves or check fixtures into the tree. That way both kinds of test read archives made by the same code.

I'll add a POST route for /__test/archive whose body is JSON with "path" and an optional "title". I'll parse it without exceptions. If the body isn't an object or "path" isn't a string, the route answers 400 and says what shape it expects. The title defaults to "Fixture survey" and goes into the session metadata, along with a fixed surveyor name. The survey gets two layers: gps_track_line as a LINESTRING with two rows, and gps_points as POINT with three rows. If writing fails, for example because of a bad directory or missing permissions, I catch the exception and return 500 with its message, so the browser test sees why. Success returns a JSON null with 200. The route sits behind the same has_token check as the others, and I'll document it in the header comment next to the existing routes.

A browser test should then pin down the behaviour. Posting a path yields 200 and a file exists there that the app can open, showing the requested title. A missing or non-string path gets 400.